The end-to-end and recovery tests start the zorvek binary directly through the shell. When the test suite itself runs under an emulator, for example to imitate another processor model, the program they launch runs natively and not under that emulator. This defeats checking the program on other processor models. Every launch of zorvek from the tests should go through the same emulator as the tests, if there is one.

Right now each test builds its shell command by pasting the quoted ZORVEK_BINARY path in directly. In the recovery file that happens in the killed-run test, which pipes 200000000 into a background zorvek, and in the second-run test, which opens the first run through popen with timeout 120. Elsewhere it happens in run_zorvek and in the terminal banner test. None of these passes through ZORVEK_RUNNER. So a test process emulated as, say, Nehalem still runs a zorvek that picks its paths for the real host. I'd rather not patch each string by hand. Instead I'll use one helper, zorvek_command() in the support code, that returns the runner (when it is not empty) followed by a space and then the quoted binary.

Every call site then swaps its hand-written quotes around ZORVEK_BINARY for that helper. The runner word goes inside the outer commands, after timeout, after the echo pipe, and inside script's quoted string, so those wrappers still act on the emulated process. I need to watch for stray quotes: the binary is already quoted inside the helper, so the call sites must drop their own quotes. A runner value that contains spaces is left as shell words on purpose. A test of the kernel and parser choice for each processor model pins down that the emulated model really reaches the test process.